URLs whose password contains a "/" are not fully redacted today; part of the user information can still show up in logged or displayed URLs. Redaction should hide the whole user information, while URLs whose only "@" sits in the path or query stay untouched.

The redaction probably treats the first "/" after the scheme as the end of the authority and only looks for "@" before it. For "http://u:p/w@host" that makes "u:p" look like a host and "/w@host" like a path, so nothing is hidden. Taking the last "@" in the whole string is not the answer. That would swallow a path such as "/path/a@b" or a query such as "?mail=a@b", which must stay visible, as the existing cases for "http://host/path/a@b" and "http://host/x?mail=a@b" require.

Instead, I want to check whether the segment before the first "/" is a plausible host. That means a name, optionally followed by a numeric port, or a bracketed IPv6 address with an optional port. Only when it is not a plausible host, and an "@" follows, do I treat everything up to the "@" that precedes the real host as user information. Within that span I take the last "@" before the next "/", "?" or "#".

Tests should pin down several cases:
- a password containing "/";
- user information followed by an "@" in the query;
- an "@" and several "/" inside the user information, with a port after the host;
- "host:8080" and "[::1]:8080" followed by a path containing "@", which must come back unchanged.